The chart page has several gaps. A race with only one odds announcement shows an empty chart, because a line through a single point draws nothing, when each horse should appear as a dot. When a chart's font changes, the layout must be worked out again from the new text widths, so larger value labels push the plot to the right. The off-screen screenshots never show the vote shares on a logarithmic axis, where the labels below 1 now matter. The page tests should guard all of this, and their repeated setup should be shared.

Every `ChartPageTest` case starts the same way. It builds a `ChartModel` from the fixture's `host` and `ini`, fills it with `drifting()` over 10 horses, constructs a `ChartPage`, resizes it and shows it. Only the size differs between cases. `ThePictureShowsTheTickedLinesOnly` also unticks horse 10 on the model before the page exists. I am adding more cases, so I want the model and its fill in the fixture, and a small helper that shows a page at a given size.

The model becomes a fixture member declared after `dir`, `ini` and `host`. It is constructed from them, so declaration order matters. `SetUp` fills it. The unticking in `ThePictureShowsTheTickedLinesOnly` still happens before the page is built, because the test body runs after `SetUp`. A `ChartPage` is a QWidget and cannot be returned by value. The helper therefore returns a `std::unique_ptr<ChartPage>`, and each test binds a reference to it so the rest of the body reads as before. That pointer is a local in the test body, so the page is destroyed before the fixture's model. The widgets never outlive what they observe. This needs `<memory>`.

The dot case goes at the end of `ThePictureShowsTheTickedLinesOnly`. I refill the model with just the first announcement of `drifting()` and grab the chart. Then I expect red near `L.xPixel(0)`, `L.yPixel(3.5)`. `L` is a reference to the canvas layout, so it should reflect the refilled race rather than a stale copy. The previous step checked that red is gone at that height. The new expectation therefore also relies on the refill bringing that horse's line back. I believe `fill` resets the ticks, but I should confirm this rather than assume it. With one snapshot the polyline has a single point, and the widget has to draw a filled ellipse instead, or the check fails.

For the font case I extend `PointerReadsOutAndClicksEmphasise`, where the page is already shown. I record `layout().plot.x`, double the chart's point size and set the font. Then I expect `plot.x` to be larger. The widget now caches text widths per string, because shaping costs more than drawing and the next race measures the same snapshot times. That cache is exactly what could make this silently wrong. If changing the font swapped the metrics but kept old widths, the layout would not move. The cache has to be cleared whenever the font changes, and this test holds that in place. One edge case: `pointSizeF()` is negative for a font sized in pixels. The default widget font should carry a point size, but that is worth keeping in mind if the test ever misbehaves on another platform.

`RendersOffScreen` should show the share axis on a logarithmic scale. I click button 1 of the `AxisGroup::Share` kind group before the tab loop. The screenshots then carry the ticks below 1, which now get their decimals ("0.1", "0.2", "0.5") instead of unlabelled grid lines. Nothing is asserted on those images; they exist for a person to look at.

What the tests should pin down is that the existing behaviour survives the move to a shared fixture, and that a lone snapshot paints visibly. A font change must also lay the chart out again with fresh measurements. The zero line on the difference chart and the axis tick limits are covered at the canvas and axis level, not on this page.